Closing the main form or destroying it during a run does not stop the run until the current file is finished, so a large file or a long listing keeps the window hanging. A stop request should take effect promptly, in the listing or between two reads of a file, leaving any earlier report untouched.

As documented today, frmPrincipal's destructor and close_requested() stop a run only before its next file. During a run, close_requested() answers false and the view is closed once the run ends. The cancellation check therefore sits at file boundaries only. A single big file, or a slow listing phase, delays the close for as long as that work takes. The fix is to test the stop flag more finely, both while listing and between successive reads inside one file. The per-file loop is probably in other code, and that needs a look. Only the comments change here.

I prefer checking the flag inside the existing read loop to killing the worker thread. The destructor still waits for the run to end, and a partially written report must not replace an earlier one. Stopping mid-file therefore has to discard any partial output. Tests should cover a stop requested mid-listing and a stop requested mid-file. Both should end the run quickly, leave an earlier report byte-for-byte unchanged, and close the view afterwards.